A listing tool like qlyctl dump cannot describe an open table through the public xBase API today. It has no way to report the table file, header version and flags, record count and length, or the open index tags with their key and FOR expressions, uniqueness, direction and key counts. Callers need this information without reaching into engine internals.

The header currently exposes per-area operations such as reindexing, querying and evaluating expressions, but nothing that describes the area's table or its indexes. The engine's Table already knows its path, version, flags, record count and record length. The work area's IndexSet knows its order count and can produce a TagInfo per order, so the data exists and only needs a public surface. I'll add two plain structs in the header, one for the table and one for a tag, plus two functions that fill them for the current area. They return the header's usual boolean, so callers keep their existing error handling. Copying into header-owned structs keeps the engine's types out of the public API.

Counting keys means walking the whole tag, so it is opt-in through a countKeys flag that defaults to false, and keys stays 0 when it isn't asked for. An order below 1 or above orderCount fails with kErrNoIndex and a message naming the table. With no area open, both functions return false. Tests should pin the table fields, including that recordCount counts deleted records, the out-of-range orders, and that keys is 0 unless counted and correct when counted.